The border fill's scans test many pixels at once, and nothing checks that a run ending at the last pixel of a row stops there. A wrong bound could spill into the next row's first pixel and paint through a wall. This needs a regression test covering every width.

The border fill's row scans look at several pixels per step. Where a run reaches the end of a row, a block can straddle the row's end. The next row's first pixel sits right after it in memory. If the scan only checks colours and not the row bound, it could carry on into that pixel even though the raster has walled it off. The existing random comparison with the plain flood fill probably does not hit every position of the row end within a block often enough to catch that.

I'll add a test that loops widths from 2 to 70, so the row end lands at every offset across a few vector blocks. Each raster is two rows. Pixel (0,0) is black, so the first row's open run ends at the row end. Row 1 is black except (0,1), which stays white and is reachable only by spilling. Seeding at (width-1, 0), the test expects (1,0) painted black and (0,1) still white. Each failure reports the width.